Three problems show up around a shutdown. First, the agent keeps only one shutdown countdown. When a power failure, a low battery and a scheduled shutdown overlap, the return of mains power can throw away a scheduled shutdown that should still happen. The UPS delay used can also come from the wrong cause. Each cause should keep its own deadline, and the earliest one should decide.

Second, the values file should report "shutting down" from the moment the shutdown command starts, and stop reporting it if that command fails.

Third, a lost link to the UPS should be logged with its reason, once for each new reason, not once a second.

Today the agent holds a single countdown with one `cause_`. `Arm` takes a delay, a cause and a name, and probably only ever shortens the running countdown. When power returns, the countdown ends only if `cause_` is power failure or battery low. The old test covers a scheduled countdown that survives the mains coming back. The gap is the mixed case. Power fails first with a short delay, so the single countdown is tagged as a power failure, and then the schedule arms with a longer delay. The schedule is swallowed by the shorter deadline. When power comes back, the whole countdown is ended and the scheduled shutdown is lost. The cancel request in `HandleRequests` checks `val_.DownTime >= 0`, which only reflects that single countdown.

I want each cause to keep its own deadline. The power's return ends only the power-failure and low-battery deadlines and leaves the schedule running. The shown `DownTime` becomes the earliest remaining deadline. When that first deadline expires, the shutdown command runs with the UPS delay of the cause that expired, and every deadline is cleared. A tie between power failure and low battery goes to the low battery. I could keep the single countdown and remember the "next" cause after it, but three independent deadlines are simpler and cover any order of arrival.

The log has to say what happened. A typical line is "Shutdown countdown ended: power restored; scheduled shutdown remains: 70 s (power failure)". When the schedule arms behind a shorter one, the line is "Shutdown countdown stays at 10 s; scheduled shutdown kept: 20 s (power failure)". Cancel should go through a check of whether any cause is active, not through `DownTime`.

For the shutting-down flag, the agent needs to remember that it started the shutdown command, and which program that was. From then on `UPS_SHUTACT` stays set in the values file, even after the agent stops. When the runner reports that this program ended with a failure, the flag is dropped and the alarm "Shutdown command failed: " plus the runner's text is logged. Any other finished program is logged as before, at Info. A refused or failed start never sets the flag, but the UPS can still report a forced shutdown itself. So `Finished()` has to return the program, its text and whether it failed, not just a string.

For the link, `UpsReading` gets a problem text. The NUT side fills it in from upsd's error names, such as "upsd has no fresh data from UPS ups", and from its own staleness checks. The agent logs "Communication with the UPS lost" with ": reason" appended on the first loss. After that it logs again only when a non-empty reason differs from the last one. An empty reason keeps the remembered one, so a refused, then empty, then stale, then refused sequence gives three lines. The e2e test counting lost lines has to relax to allow one line per new reason.

The tests should pin down the following. For each order of arrival of the three causes: the second at which the command runs, the UPS delay used, the time left at the power's return, and the key log line. They should also cover power causes alone, the earliest deadline choosing the UPS delay, and the tie. The shutting-down flag should be checked for each start answer and exit status, both while running and after `Stop`, with `DownTime` back at -1. Finally, the exact sequence of lost and restored lines should be checked for several reason sequences.